The element routines for the plane-stress quadrilateral do not hold their own arithmetic. The Jacobian mapping, the strain-displacement matrix and the stiffness quadrature are all handed off to a separate speed-oriented layer, which also caches shape values and can compute only half of the stiffness matrix. That makes the element hard to read and check against the textbook formulas. I want the element computed plainly and in one place: the full stiffness matrix, accumulated Gauss point after Gauss point, in a fixed order. The results should stay easy to verify and reproduce.

Right now `ElementGeometry` calls `MapPoint` and `StrainDisplacement` calls `FillStrainDisplacement`. `ElementStiffness` zeroes `ke` and then calls the template `AddQuadratureStiffness<PointGeometry>`. All three come from the fast quadrature header. There is also a lazily built static table, `QuadratureShapes`, holding the shape values at every Gauss point. The corner-based `ElementStiffness` takes a `StiffnessPart` and may fill only the entries on and above the diagonal, leaving the rest zero. On top of that, there are convenience forms that take `AnalysisData` and an element index and gather corners and D themselves.

The problem is that the real arithmetic lives somewhere else, behind a template and a cache. When someone checks this element against hand calculations, they can't see where each product is summed or in what order. The half-matrix option also means `ke` isn't always the true matrix. I'd rather the element do its work openly. I'll build J from the natural derivatives and corner coordinates, take detJ and the explicit 2×2 inverse, and get dNdx as invJ times dN. B is then written column pair by column pair.

For the stiffness, I'll form D·B separately as its own small routine. The header comment will state that each entry is summed from zero over the stress components in order. At each of the 6×6 points, every Bᵀ(DB) entry is likewise summed from zero and then scaled by |detJ|·thick·wa·wb before it is added to `ke`. Keeping that per-point sum separate from the running total makes the order explicit. I'm choosing this over keeping the template with a plain instantiation because the template, the cache and the part switch exist only for speed. I'm also not keeping `QuadratureShapes`: calling `ShapeFunctions` at each point costs little next to the 8×8 products.

Some details need care. `PointGeometry g{}` is value-initialised, so the accumulations into J and dNdx start at zero. DB is zeroed inside its own loop. B has every entry written, zeros included, so it needs no prior clearing. `std::fabs` needs `<cmath>`, and the includes of `<array>` and the fast header go. Using |detJ| keeps clockwise corner orderings from producing a negative stiffness. A degenerate element with detJ of zero still divides by zero when forming the inverse. I'm not changing that behaviour here, and it still needs a look elsewhere.

Other code has to follow. The header drops `StiffnessPart` and the data-based overloads of `ElementGeometry` and `ElementStiffness`. Its comments will say D is formed once by the caller for all elements. Assembly probably passes `StiffnessPart::kUpperTriangle` today, so it must drop that argument. It then receives a full symmetric matrix, which is harmless if it reads only the upper part. Stress recovery may use the data-based `ElementGeometry`; it needs a look and would have to gather corners itself. In the same spirit, the stress and output code is losing its threaded and ordered-row helpers and its self-computing overloads. So any remaining use of the fast headers should be checked, to see whether they can go entirely.

A test should pin the stiffness of a unit square or rectangle against known values and check that `ke` is exactly symmetric, now that the lower triangle is computed too. It should also check that rigid-body displacements, two translations and a rotation, give zero nodal forces. Reversing the corner order should leave the matrix unchanged up to the matching DOF permutation, which exercises the |detJ|. A direct check of `ElementGeometry` on an affine element should confirm that J equals the mapping's constant derivatives.